The mutation test for the random-user harness only proves one thing per invariant: that a fault named exactly after the invariant breaks it. Some invariants can be broken in several ways, and the kinds of fault that matter most go untested. These are an actuator that keeps a value other than the one it echoes, the job that goes on after the user answers "Ja" to cancel, and a close that loses typed input. Each of these faults should also be shown to trip its invariant, with a seed and a list of actions that replays the break. It should also be possible to run a single mutation alone while working on it.

Today EveryInvariantCanFail walks randomuser::InvariantNames() and skips "run-ends", whose break is shown by dead-link-ends' mutation. For every other invariant it uses the invariant's own name as the mutation. It ignores every other invariant and tries seeds 1 to 80 with 120 actions until something fails. It then asserts that the first failure is that invariant, that the report names the seed, and that replaying the recorded actions breaks the same invariant at the same action. Because the mutation name and the invariant name are one string, a second fault aimed at the same invariant has nowhere to fit.

The session side now has mutations named "write-sent:actuator-keeps", "cancel-stops:job-4" and "modified-flag:close-loses-input", each documented as breaking the invariant before the colon. So I will split the loop variable into two things: the mutation string handed to RunOptions, and the invariant expected to fail. I could derive the invariant from the colon every time. Instead I'll build a small list of mutation/invariant pairs: the plain invariant names map to themselves, minus run-ends as before, and the further mutations map to their prefix before ':'. That keeps one loop body. The ignore set, the expected failure and the replay check all key on the invariant, while options.mutation and replay.mutation get the full mutation string. For a plain name, find(':') returns npos, so substr returns the whole string anyway. Still, building the plain entries explicitly makes the intent clearer.

The further mutations live in a test-side table with a short comment each. They probably have to match the session's constants exactly. If a name drifts, that mutation likely plants nothing, and the test fails with "no seed broke …", which is an acceptable signal. The invariant prefixes must also be real names from InvariantNames(). Otherwise ignoring every other name would leave nothing to catch, and the assertion would fire.

To work on one fault at a time, I'll read RANDOM_USER_MUTATION from the environment. When it is set and non-empty, every case whose mutation differs is skipped, and an empty value means all cases run. I'll also make the printed line more useful. It will name the mutation, the seed, the invariant broken, the action, and the first 160 characters of the failure detail. That way a run log shows why each mutation was caught without opening the full report.

The test should pin down several things for every case, including the new three. Some seed within 80 must break the named invariant first. The report must carry that seed. Replaying the recorded actions under the same mutation and ignore set must break the same invariant at the same action index. That last check matters most for the job-level faults, since they act at steps, requests and job ends rather than at user actions. Their replay has to be just as deterministic.